The show runner has to work out whether the backbuffer still holds the previous frame of a fade and tell the effect drawing that amount, and it makes plain frames through a different route. That bookkeeping is fragile and spread out. Making a frame should be one operation that takes the picture, the amount and the effect angle, or no effect. Its output should depend only on those three, whatever the backbuffer held before.

Today ShowOperations::draw_effect_frame takes a held argument: the amount of the previous frame of the same fade, or -1 on a fade's first frame. run_phase tracks held itself. For plain frames it calls a local make_plain_frame, which skips work when the amount repeats, calls fade_to_black with the difference when the amount rises, and otherwise calls copy_faded_frame. So the caller must know what the backbuffer holds, and a test exists to check that held is passed correctly. That knowledge belongs with the code that owns the backbuffer.

I'll replace the member with draw_frame(picture, amount, angle). A sentinel angle, k_no_effect from fx/show_frame.h, means no effect, so one call covers both kinds of frame. run_phase loses held and make_plain_frame. The timeline fake's effect events no longer carry held, and the test about held goes away. Whatever remembers the held frame must forget it when the loader rewrites a picture in place. A test should compare each frame with copy_frame, draw_effect and fade_to_black run on their own. It should cover the same amount again, a higher and a lower amount, the effect turned on and off, a switch of picture, and a picture rewritten in place. It should also check that g_effect_scroll advances the same way.